The same construction of the optimizer's check bet from a wheel problem (the numbers 1..T plus its K, G and C) is written out by hand in the catalogue update code, a benchmark, and a test helper. One shared definition is wanted so that all three can never describe a wheel differently.

Today the plain-count helper plainUncovered in this test file fills an OptimizerCheck::Bet itself. It sizes selected to T, fills it with 1..T via std::iota, and copies K, G and C from the ClosingProblem. CatalogueUpdate::offer repeats those same lines word for word, and BM_CatalogueTarget repeats them on target.problem. If the way a wheel maps onto a bet ever changes, one copy could drift from the others. The test would then check tickets against a bet that is not the one offer actually accepts.

I'll put the construction in CatalogueUpdate and declare it in its header, which then needs to include optimizer_check.h. The offer function, the benchmark and this test all call it, so this file needs the catalogue_update.h include. I'm placing it there rather than in OptimizerCheck because it is offer's gate that the test and the benchmark mirror. Nothing should change in behaviour. The existing tests comparing plainUncovered against the catalogue's own counts should pass as before, and they now exercise the shared builder directly.